When the bridge is unplugged and replugged under a new device node between two polls, the polling hotplug monitor reports the arrival before the removal. The handler ignores the arrival because a handle is still held, then closes the link on the removal, so the link is lost while a bridge is present. Replug should reconnect.

EnumerationChanges compares the previous and current sets of bridge paths. It first scans `after` for a path missing from `before` and pushes one Arrival, then scans `before` for a path missing from `after` and pushes one Removal. On a replug seen in a single poll, where hidraw4 goes away and hidraw5 appears, the handler gets Arrival then Removal. The arrival does nothing because the old handle is still open, and the removal tears down the link. The fix is to emit the Removal first, so the dead handle is closed and the following Arrival opens the new bridge. Each direction still yields at most one event. I also need to update the header comment to give the new order and the reason for it.

In the polling test, the case where one node leaves and another comes must now expect {Removal, Arrival}. I'll add a comment there explaining why that order matters. Pure arrivals and pure removals still produce a single event, so their expectations stay as they are.